A short requirements file can make the parser run out of memory or time. Each use of a variable copies its bound value, so a few lines that bind a variable to two copies of itself, repeated, ask for exponentially many selectors, and repeatedly wrapping a variable in a query nests arbitrarily deep. Parsing should refuse such inputs with an error on the offending variable, keeping cost proportional to the input, while real files stay unaffected.

Right now `VariableTable` only stores bindings and returns them through `lookup`. The builder copies a bound value wherever it is used, and nothing tracks how much those copies add up to across a file. That is the cause: doubling a binding forty times is cheap to write and huge to expand. I want a per-file meter that every copy is charged against before it happens, with limits scaled from the input length and generous floors. Its job is to count selectors, text bytes and query nesting depth. I'll keep it in the table because the table already goes to every build function. Those functions take the table as `const VariableTable&`, so I'll make the meter a `mutable` member and have `meter()` hand it back from a const method. That way I don't have to change every signature.

The constructor takes `input_size`, and `parse_file` has to pass the file length. Every place that copies a value needs a `charge` first: arguments, extern bindings and selector splices. I still need to check that the splice paths are all covered. A refused copy must charge nothing. Tests should pin down two things. First, the doubling chain fails with a report on the variable. Second, deep query nesting through variables fails too, and ordinary files still parse.